The simulated sound card cannot produce the underruns that Wine's sound servers have. Under Wine, a driver thread that is sometimes late lets the server's queue run dry. The speaker then plays a short silence, and every later sound is delayed by that much for good. Wine's two drivers report this differently: the ALSA one shows the step as extra backlog in written minus position, while the PulseAudio one counts the silence as played and hides it. Both behaviours need to be reproducible and checked, so the engine can be tested against them.

Today the simulated speaker plays the written blocks back to back on its own clock. It only goes silent when a stalled feeding thread or a held process keeps the sound waiting, or when it has run dry. The playback position counts what was played since the open or a reset. Nothing models a sound server that underruns while there is still sound to play, so the engine is never tested against the lasting step in delay that Wine users hit. Nothing models the two ways the position can report that step either.

I want the underruns to be deterministic and described in the card's conditions: a mean spacing, a gap length, a seed, and whether the position counts the padding. Rather than add a second silence mechanism, each underrun can push the existing `stalledUntil` forward by the gap, so the speaker code already knows how to resume later. Each underrun also gets recorded as a padding with its start tick and its length in samples. That record is what the tests and the random suite read back through the card's `Paddings()`. For the hiding driver, the position adds back the padding counted by a given time, including in the position base at a reset.

There are a few edge cases. An underrun should only count while the speaker is actually playing. If it falls while the speaker is already silent (unplugged, past the last block, stalled, held, or before the block's earliest time), it puts no padding in, and only the next one is drawn. The gap is converted to whole samples on the speaker's clock, so each padding can be off by about a sample. A reset should cut short any padding still under way, because that silence ends with the stream it was in. The random suite gets an opt-in for underruns. Those draws come after the faults, so existing seeds keep the faults they had. The suite leaves the shown case out for now, because the engine does not yet hold its delay there.

In this test file, I am adding a helper that sets underruns about every 300 ms with a 10 ms gap and seed 7. It writes two seconds of 700s followed by 1000 samples of 900, then reads the position after one second and keeps running so the whole stream is heard. A second helper sums the padding that started before a given tick.

The tests should pin down four things. First, there are at least three paddings, and each is close to 220.5 samples, within one; that is 10 ms at what is probably a 22050 rate. Second, the first 900 arrives at two seconds of samples plus the padding before it, within one sample per padding. Third, the zeros before that point add up to the same padding. Fourth, the position depends on the driver: it reads one second of samples minus the padding when the padding is shown, and one full second when the padding is hidden, within two samples in both cases. Each position test should also check that some padding actually happened in the first second, so neither test can pass without an underrun.